The converter's run loop checks whether a file exists, and whether an input is an empty regular file, with POSIX stat and S_ISREG. That keeps it from building on Windows. The program should build and behave the same on Windows and POSIX. An event file that is named but missing should still be noticed, and an empty input should still be refused before any output is written.

Two places in the run loop use sys/stat.h. The first is eventFileExists, which counts any path that stat succeeds on, so it includes folders. The second is convertFile, which refuses a path when stat succeeds, S_ISREG holds and st_size is 0. Other parts of the program are moving onto a shared platform layer at the same time: the command-line exists() check, FileBytes and the output file code. So the natural fix is to ask that layer for a path's kind and size, not to wrap stat in #ifdef _WIN32 here. Existence becomes "kind is not Missing", which keeps folders counting as present the way stat did. Emptiness becomes "kind is File and size is 0".

The edge cases stay as they are. A folder or device that matches the pattern is not refused as empty. A path that cannot be examined counts as missing in both checks. This depends on pathInfo reporting a failed lookup as Missing, which still needs a look. Tests should pin down three things: an empty regular input is refused and no output appears, a non-empty input converts, and a named event file that is missing is detected on both systems.